Every launch of the search engine rebuilds the in-memory name catalogue by reading all the rows of the index. On a large index that is slow, so the first search after start-up waits, even when nothing in the index changed since the engine last ran. A cleanly stopping engine should leave its names somewhere the next launch can load in one go. That saved copy must be trusted only while it is whole and the index is unchanged. Otherwise the launch falls back to the rows and gives the same answers as before.

When `synchronizedCatalogue` sees a reload it creates a fresh `NameCatalogue` and calls `load` on the reader's connection. That reads every row, and it is the only way names come into memory, so `prepare` always pays a full scan. I want a second source that is tried first: a names file beside the index, at `index_.namesFilePath()`. It is used only when the reader's snapshot still holds the stamp the file was saved under. If the file is missing, damaged or stale, the code takes the old row path. I will log which path ran and how long it took, and count file loads in `namesFileLoads_` so tests can assert on it.

Saving goes in a new `saveNames` for an engine that stops cleanly. It returns false when the catalogue is disabled, when the ranked scan is off, when no names are held, or when no stamp can be taken. Order matters here. `index_.stampNames()` comes first, and the entries are then written from a synchronized snapshot that still holds that stamp. Any change after that drops the stamp, so the file goes stale instead of wrong. A save cut short before its rename leaves the old file behind under a newer stamp, and the next launch must reject it. Failures are logged, never thrown. The catalogue side probably needs a checked per-entry decode so a corrupt file is refused and never misread.

Tests should save and then relaunch, expecting exactly one file load and results identical to a plain search, including filtered queries on size and dates. Truncated, byte-flipped, recounted and empty files must each fall back to rows. Restoring the file must make it usable again, and a stamp with no save after it must be ignored.